The network fetch module still exposes its functions with capitalised, "Get"-prefixed names (GetHtml, GetHead, GetStatusCode, GetLocation, GetConnectTime, DownloadFile, DecodeGbk, EncodeGbk). The rest of the project is moving to lowerCamelCase free functions without a "get" prefix, so callers read inconsistently and the mix keeps spreading. Callers should instead use fetchHtml, fetchHead, statusCode, locationOf, downloadFile, connectTime, decodeGbk and encodeGbk. Behaviour must not change at all: same decoding, same status and Location parsing, same failure values. Only the names that callers and tests use change.

Today this file wraps a C HTTP library (get_html, get_head, download_file, get_time_starttransfer) and iconv. The public functions are GetHtml, GetHead, GetStatusCode, GetLocation, DownloadFile and GetConnectTime. There are also the GBK helpers DecodeGbk and EncodeGbk. Behind them sit internal helpers in an anonymous namespace: OpenIconv, Convert, DecodeBody and FetchInto. All of them use PascalCase, and most carry a "Get" prefix that says little. The project is taking up a lowerCamelCase style elsewhere. The search worker, for example, is going to use encodeSearchUrl, percentEncode and isDefaultPort. So this module is now the odd one out.

The rename is purely about names. I want the bodies to stay exactly as they are. The receive buffer handling in fetchInto stays, along with its 1 return check and the stop at the first zero byte. The "gbk" comparison in decodeBody stays case-insensitive. The U+FFFD replacement for undecodable GBK bytes stays, and so does "?" when encoding. statusCode still reads mid(9, 3) and returns -1 when that is not a number. locationOf still does a case-sensitive search for "Location" and cuts at CR LF.

For the names, I drop "Get" instead of just lowercasing it. A plain "getHtml" would hide the fact that the call goes out to the network. fetchHtml and fetchHead say that they do I/O. statusCode and connectTime read like Qt accessors, which fits how they are used. GetLocation becomes locationOf, not location. Callers very probably already have locals called location, and a bare function of that name would clash with them or read badly next to them. DownloadFile, DecodeGbk and EncodeGbk only change case. I am not keeping the old names as inline aliases. They are all inside namespace zvrd, and this is internal code, so leaving both spellings in place would only let the inconsistency live on. The C library symbols keep their snake_case names because they belong to that library. The internal helpers get the same casing so that the file reads the same all the way through.

Anything that calls these functions has to change at the same time. That means the header declarations and the header's comment about the receive buffer, which names the two fetch functions. It also means the search worker's use of encodeGbk inside percentEncode, and the tests. Other callers, such as whatever resolves redirects or measures site latency, still need a look across the project. A missed one will show up as a compile error rather than as a silent change, which is reassuring.

I do need to watch for shadowing. Inside fetchHtml the parameter is still called url. In the test fixture the static helper Url becomes url, so a call like fetchHead(url("/gbk/book/1/")) resolves to the fixture member there. Any caller that has a local variable named statusCode or connectTime and also calls the function of that name in the same scope would stop compiling, so I will rename those locals where they come up. The internal convert helper stays in the anonymous namespace, so its generic name does not leak out.

The existing tests already pin down the behaviour, so they only need the new names. The status code tests check 200, 302 and 404, -1 for an empty or non-numeric header, and 20 for a short one. The Location tests cover CR LF termination, a value with no trailing CR LF, and the lowercase "location" header being ignored. The GBK tests cover round-tripping "测试" and replacing invalid or truncated bytes. Their expected values must stay unchanged, because that is what shows the rename did not change behaviour.